The TCP transport bridge tests only cover orderly paths. Nothing checks what happens when a peer resets the connection while frames are still queued, when a connect succeeds but the hello cannot be written, or when the tunnel detaches the socket from its own thread while chunks are still arriving. These are the paths where callers can get lost, duplicated or out-of-order send results, or a false "connected". The tests should pin down the expected behaviour in each case. The shared test scaffolding also needs to be usable by the other bridge tests, not only this file.

This test file carries its own scaffolding. It has `SetUpNetwork`, which builds the cvn0/cvn1 veth pair inside the test namespace. It has `PumpUntil` and `PumpFor`, which pump messages on a 2 ms tick, and a `CSink` that records listening endpoints, received chunks, `OnSent` results and state changes. Now that the inner UDP bridge is being wired to a real implementation, its tests will need the same network, pump helpers and sink. Copying them into another file would let the two drift apart. So I move `Bytes`, the pump helpers and the sink into a shared `BridgeTestNet.h` under a `bridgetest` namespace, and this file takes them with a using-directive. With that, the `net/if.h`, `NetworkNamespace.h` and `<functional>` includes leave this file. The new tests need `fcntl.h`, `<atomic>` and `<thread>`.

The first gap is a data socket that breaks with frames still queued. Every `Send` that returned S_OK must get exactly one `OnSent`, in blob order. Once one frame fails, no later frame may report success. The failures must carry the same HRESULT that the disconnect reports, and the bridge must be ready to send again once the queue is drained. To get a queue at all, the raw peer has to stop absorbing data quickly. I give `CRawPeer` a 4096-byte SO_RCVBUF and keep sending 1400-byte frames until `IsReadyToSend` goes false. The loop is capped at 20000 blobs, and the test asserts the cap was not what stopped it. I then push 50 more, so at least 50 frames are certainly still in the bridge when the peer goes away. The peer needs a `Reset` that sets SO_LINGER to {1, 0} before closing, because an orderly close would not turn the queued writes into an error. I also check that the disconnect's flags equal 1, matching what a broken socket should report.

The second gap is the connector's hello. A plain listener that accepts the connection and immediately resets it, with a 100 ms sleep so the RST arrives before the bridge processes its connect, means the TCP connect succeeds but the hello cannot go out. What matters is that the attempt counts as a failed connect. There should be exactly two states, connecting then connect-failed with a failing hr, and no connected or disconnected in between. The internal hello must produce no `OnSent`, and `GetDataSocket` must return -1. I pump an extra 100 ms after reaching the failed state so a late duplicate report would show up in the state count.

The third gap is `DetachSocket` called from the tunnel's thread while the main thread is pumping received chunks. The test starts a thread that waits briefly and then detaches the connector's socket. Meanwhile the main loop keeps the listener sending 1000-byte chunks and pumping. The loop exits once the socket has been taken and at least 200 iterations have passed.

After the detach, I record the received count, pump 100 ms more, and require that the count has not changed and no disconnect was reported. An `fcntl(F_GETFD)` on the handed-over descriptor confirms the bridge did not close it. Probably the strictest part is that zero deliveries after the detach rules out a read that was already in flight being finished anyway.

These tests assume the bridge's own behaviour on these paths matches the descriptions above. If any of them fails, that points at the bridge rather than at the tests.